Answers that echo a very large request ID are slow to leave the agent, and they hold everyone else up. A page can send a request ID of many megabytes. Every answer to it is built as text, converted to UTF-16, then copied again and again while the websocket frames it. For that whole time, other pages waiting on something as small as getAgentInfo sit idle. Answers should go to the page from the UTF-8 JSON text that is already made, with no extra whole-message copies. Large echoes should stop stalling other connections.

Right now `WebSocketWorker::sendMessage` takes a `QString` and passes it to `m_socket->sendTextMessage`, then calls `m_socket->flush()`. The message processor already makes the answer as UTF-8 JSON. So a 15 MB echoed request ID costs several copies: it is widened to UTF-16, converted back to UTF-8 inside the websocket, and then sliced into frames. That is all CPU time and memory on the thread that answers pages. The processor's `resulted` signal is moving to a UTF-8 `QByteArray`, so the worker's slot has to take one too.

My plan is to skip `sendTextMessage` and write the frames myself onto the worker's TCP connection, `m_connection`. Server-to-client frames are unmasked, so each frame is only a header plus a slice of the text. The first frame carries the text opcode, later ones are continuations, and FIN goes on the last. The length uses the 7-bit, 16-bit or 64-bit form depending on size. I'll keep frames to at most 512 KB, following the comment that this is how the QWebSocket sends. A frame of 64 KB or less goes out as one write with its header; a larger one is written as the header followed by a slice that points into the buffer with no copy. I'm not switching to `sendBinaryMessage`, because pages expect text frames.

The send condition now also requires `m_connection`. The flush moves onto the connection, and `m_writeWatch` still watches afterwards. An empty message still has to produce exactly one final text frame of length zero, which the do-while handles. Each message is written whole in one call, so the websocket's own control frames probably cannot land inside it, but I still need to check how close and pong frames are ordered. Tests should decode the output and check that it reassembles into the same text. They should cover the boundary lengths 0, 125, 126, 65535, 65536, 512 KB and 512 KB + 1.